Scripts small enough to be read whole are held in memory, yet the scanner and the directive reader each wrap the text in a byte source and copy it again through the line splitter's buffer. Large scripts are read from disk twice before the directive pass. The text already in memory should be split where it lies, with no copy. A large file should be read once for both the snapshot and the scan.

Today LineReader only knows a ByteSource and a Buffer. It reads through m_buffer.data.get() everywhere: in the inline next(), readAhead, afterText, findLineEnd and the Ctrl-Z search. For a whole script in memory, that memcpy into the buffer is wasted work. I want a constructor that takes a std::string_view. It keeps a raw m_data pointer, so every place that reads bytes goes through that pointer. That is the buffer's data in the stream case, reset after each resize, and the text itself in memory. I prefer this to making a TextSource read faster, because the copy is the cost itself. m_source is a reference and still needs binding, so a member TextSource over an empty view serves as a dummy. It has to be declared before m_source so it exists when bound. In memory, refill must never memmove or write. It sets m_end to the text size and m_atEnd on the first call, and it looks for a Ctrl-Z there only if m_ctrlZEndsText is set, so the setting applies even when made after construction.

The scanner and directive reader then take a LineReader. New string_view overloads of ScanScript and ReadDirectives use them. The in-memory ReadDirectives clamps annotationsStart to the text size before taking its substring. For large files, ScanScript can run over the SnapshotSource before readToEnd, which removes one file read. Tests should check that in-memory and streamed splitting give the same lines, offsets and afterText on text with a Ctrl-Z. They should also cover an empty text and the line limit.